When the benchmark runs from the command line, it always makes the processor type and clock component at startup, and that busy-waits for a second. This happens even when the run is then refused straight away, for example over bad options. A refusal should come back at once, and nothing should be measured until a run actually starts or the machine's facts are needed. The windowed program should keep making everything at startup, as it does now, because the status line and the about box use the clock from the beginning.

At present, MachineComponents builds all three of its parts in its constructor: TCPU as processor_, TSys as system_, and CPUID1 as processorType_, held by value. CPUID1 busy-waits a second while it is built to measure the clock. RunCommandLine builds a MachineComponents before BenchSession decides whether to refuse the run, so every refused command line still costs that second. The headless test that checks a refusal only asserts elapsed under 5'000 ms, which is loose enough that the cost never showed up as a failure.

The window and the command line need different timing, so I want a constructor choice and not a blanket switch to lazy creation. I'll add a ClockComponent enum with AtStart and WhenFirstNeeded. AtStart is the default, which means the GUI call site stays as it is. processorType_ becomes a std::optional<ProcessorTypeAndClock>. For AtStart the constructor emplaces it. ProcessorType() emplaces it on first use and returns a reference. Because of that, ProcessorType() can no longer be const. Facts() fills p.type through ProcessorType(), so Facts() loses its const too. Any caller that holds a const MachineComponents and calls either one will stop compiling and needs checking. Accessors that construct on first use can't keep the same const promise once construction is deferred.

Some edge cases. The lazy construction uses probe_, and the probe has to outlive the components, which the constructor comment already requires. Threading stays the same: GUI thread only, and the measurement still blocks whoever calls first, now possibly in the middle of a run. The header comment needs rewriting so it describes both timings. RunCommandLine passes WhenFirstNeeded and gets a short comment explaining why. For tests, the refusal case should pin down that a refused run finishes before any clock measurement. The existing timing assertion covers that at least loosely, and I'll update its comment. Ideally a unit test would also check that ProcessorType() returns the same object on repeated calls.